The graduation backup test, which checks that the clerk's workbook is copied before a run rewrites it, only uses the sample print sheet exactly as shipped. That sheet holds nothing but graduates as a graduation run would write them. The test should also cover a record the clerk added herself, such as an honour certificate entry, so we know her own data is preserved in the backup.

Today clerksRecordsAreCopiedBeforeTheyAreRewritten copies the sample template and workbook into the app folder and snapshots the workbook bytes right away, before any spreadsheet app is created. Those bytes are just the shipped sample, so the test only proves that unchanged sample content survives. A record the clerk typed in herself, which is exactly what a backup exists to protect, is never present. I'll open the workbook through the same LibreOffice-backed SpreadsheetApp the test already creates, take the "打印" sheet, and write one row under LastUsedRow(): an honour record with "荣誉", "2026-07" and "王　五". Then I close it with saving and take the snapshot afterwards, so the expected backup contents include her row.

The workbook handle has to sit in its own scope so the file is closed before the bytes are read. Otherwise the run may find the file still open. I'll also assert that the snapshot is non-empty. An empty read would otherwise let the later comparison pass for the wrong reason. Creating the office host now has to happen before the snapshot. The rest of the test, the scripted folder and input answers and the comparison of the backup copy with the clerk's bytes, stays as it is.